Four session tests still carry the DISABLED_ prefix, along with a section comment saying they fail until their faults are mended: save in the forename box then New, F1 on a freshly tabbed census cell, Select > Run with a pending edit, and Ctrl+U in an address-book box. Those faults are now fixed, so these sessions should run in every build. They then guard the fixes against regressions, and the comment should describe their role now.

Today four tests in the "sessions that meet a fault not mended yet" block are disabled by name: CertSession's SessionBirthEnglandWalesSaveInNameBoxThenNew and three GridSession and BoxSession cases. The block's comment says each one fails until its fault is mended, and that at that point the DISABLED_ goes and its hold leaves kHeld. The four faults are now mended, so the reason to skip these tests is gone. Left disabled, they would never catch a regression.

I want to drop the DISABLED_ prefix from all four names and keep their bodies as they are. Each keeps its seed, step and held step (kSaveInNameBox, kFunctionKeyOnFreshCell, kSelectRunWithPendingEdit, kUndoKeyInAddressBook). I also want to rewrite the block comment in the past tense. These are now sessions that met a fault, replayed from a seed that hit it before the fix. I don't want to take the steps out of kHeld in the same move. The generated sessions are a separate and wider check, so the comment should say a hold only leaves kHeld once the generated sessions pass with it. This way the targeted regressions go live now, and the random runs can be re-enabled on their own schedule. The kHeld list itself probably lives elsewhere and stays unchanged for now.

There is one edge case. These tests only mean something if the seed and step numbers still drive the session to the same situation after the fixes, so their per-case comments should stay accurate. The BoxSession case still asserts that the "AB" control reads successfully before it runs. Once enabled, all four must pass, and that passing is the proof that each fix holds.